If the MIDI output port someone chose disappears mid-session, for example because its server died, playing stops sounding. Instead, the next note should come through the built-in synthesiser, keeping the channel's program and pan. The output menu should say once what happened, with no error box.

The fallback belongs in OutputChoice. It closes the lost port, selects the built-in output and resends program change and pan straight to the output, then keeps a notice text that takeNotice hands out once. Today popUpOutputMenu builds only a disabled caption, a separator and the group of outputs, so the menu has no way to tell the user anything. I am giving it a trailing notice parameter. When the notice is non-empty, the menu adds a disabled action right after the caption and before the separator. An empty notice leaves the menu exactly as it is now.

The notice could go in a dialog, but a box interrupts playing. The menu is where the user looks for the output anyway. The action gets the object name MidiOutputNotice so a test can find it. The test should open the menu twice after the loss. The first menu shows the notice with the exact text. The second has no notice. Both list the entries with the built-in output marked current. Callers probably need updating to pass the taken notice.